Every date field builds its full French calendar widget as soon as it is created, even though most are never opened. Forms with many date fields pay for this. The calendar should be built only on first use, with no change to how date entry behaves.

Today the ZoneDate constructor builds a QCalendarWidget and sets it up: French locale, Monday as first day, a date range, narrow headers, the field's date selected. It then hides it, puts it in the column layout, and connects its clicked signal. The Etude focus handler and ecrisDepuisCalendrier also use the public calendrier member directly. I'll turn that member into a private calendrier_ that starts empty, and add a calendrier() accessor that builds the widget on first call. The accessor adds it through layout() and makes the clicked connection in the same place. The focus-changed connection stays in the constructor, so its lambda has to return early while calendrier_ is null. ecrisDepuisCalendrier also has to stop after updating the text when no calendrier_ exists yet.

basculeCalendrier probably has to go through calendrier() so that the first click on the button creates the widget. That still needs a look. Tests that read zone->calendrier now call the accessor. The existing birth-date test should keep proving that clicking the button shows the calendar and that picking a day writes "20/03/1975" and hides it.